In the acid (ladder) path, each voice group computes tanh of all four ladder stages at the start of every sample, even though the previous sample already computed those same values while running the ladder. That is wasted work in one of the hottest loops of the engine. The task is to carry the stage tanh values from one sample to the next so they are not recomputed. Output must stay exactly the same, including when acid is switched off and back on and when voice state is reset in between.

At present renderGroup calls tanh on s0 to s3 whenever t.acid is set. Inside the ladder passes it recomputes tanh1 and tanh2 after each stage update, but tanh3 only when pass == 0. So the tanh values left at the end of a sample do not all match the final stages. The engine also moves voices into the lanes and back out every sample. The lanes hold no state between samples, so anything cached there would be lost.

I plan to keep a per-voice memo in the engine, holding the ladder stages as the lanes last wrote them and the tanh of each stage. Before rendering I copy the memo's tanh values into the lanes. I compare the memo's stages with the voice's current ladder stages bit for bit using memcmp, and if any lane in a group differs, that whole group's known flag is cleared. Other code such as snap or startVoice can write the ladder directly, and a bitwise comparison catches every such write without my having to track each writer. Per-group flags match the SIMD width. The kernel then loads cached values only when the group's flag is set. To keep those values correct, the kernel must compute tanh3 on every pass and store all four tanh values. Writeback updates the memo only when acid is on, because without acid the tanh values are never computed. The memo starts at zero, and tanh(0) is 0, so its first state is already consistent.

A test should switch acid on, then off, snap controls so the ladder rests at zero, restart a voice, and turn acid back on. The output must match a run without the cache.